Every control in Nimbo carries five delegate lists, and each one takes up a full vector plus a handle counter inside the control, even though most controls never get a single callback. This bloats every control and pushes its layout fields apart in memory. Lists that are never used should cost close to nothing in the control, and should only grow once something subscribes. Add, Remove, Clear, IsEmpty, Count and Invoke must behave exactly as they do now. That includes handles staying unique across Clear, and Invoke running over a snapshot.

Right now DelegateList holds a std::vector<Entry> and an int lastHandle_ directly. Add pre-increments the counter and pushes an entry. Remove scans for the handle and erases it. Clear empties the vector but leaves the counter alone, so a handle is never handed out twice. Invoke copies the vector before calling anything, so callbacks can change the list while it runs. The cost is the problem: a vector's three pointers plus the counter, repeated five times in every control, even though most controls are never observed.

I'll move the vector and the counter together into a small Entries struct held by a std::unique_ptr, which makes the empty state a single null pointer. Add creates the struct the first time it runs. Every reader has to treat null as an empty list: Remove returns false, Clear does nothing, IsEmpty returns true, Count returns 0, and Invoke returns true through IsEmpty. The counter has to live inside the struct, not beside the pointer, or the saving is partly lost. Clear should keep the struct and only empty the list, so the counter survives and the comment about stale handles still holds. Freeing the struct on Clear would reset handles to 1 and let an old handle remove a newer callback. I need to add #include <memory>. Because of the unique_ptr, the class can no longer be copied. It can still be moved, so any code that copies a DelegateList or a control still needs a look.

Tests should cover these cases. A fresh list reports empty, a count of zero, Remove false, and Invoke true. Handles keep increasing after Clear, and a handle from before Clear does not remove a callback added afterwards. Invoke still works over a snapshot when a callback adds or removes entries.